After it loads, the page is told only about sharing. It cannot know whether this build analyses records, so whether a battery estimate can come at all, or where updates come from. So it may promise an estimate or an update path that never arrives. It should be told both on every load.

Today pageFinishedLoading marks the controller ready and, if the page is still alive, sends only the sharing configuration. Then it publishes and asks about readiness. The page gets nothing else that is not already in the screen state. HistoryFlow already knows whether an analysis endpoint is configured. Without one, it still reads, archives and counts records but never sends any, so no analysis runs or fails. The updater knows its source. Neither fact reaches the page.

I'll add configureServices next to configureSharing. It builds an ordered JSON object with "analysis" from history_.analysisAvailable() and "updates" from updateSourceName(updater_.source()), the name being "server", "package" or "none". It then evaluates window.configureServices with that object. I call it inside the same locked-page block as configureSharing and not inside render, because these facts are fixed for the build and never change with the screen state. Ordered JSON keeps the script text stable. The header comment and declaration need updating. The test should expect two scripts after loading, with the second exactly {"analysis":true,"updates":"server"}.